Several maintenance tools each carry their own private pair of tiny helpers. One reads a numeric field from a work area by name and gives 0 when the field is missing. The other writes a field by name and does nothing when the field is missing. The tax-base sheet builder, the print-copy tool, the conversion tools and the one-column variant tool all have identical copies under different names. That duplication is a maintenance burden and invites drift. One shared pair of helpers should be used everywhere, and every tool should behave exactly as it does today.

In this file, `taxBaseNumber` and `taxBasePut` live in the anonymous helpers next to `TaxBaseTables`. `taxBaseNumber` looks up the field position with `fieldPos`. If the position is negative it returns 0; otherwise it returns `getField(pos).asInt()`. `taxBasePut` writes the value only when `fieldPos` is non-negative, so a table without that column quietly skips the write. `markedRows` reads `DOKTART` and `SORREND` through the number helper. `writeHead` and `writeRows` use the put helper to fill heads, captions, rows, cells and rules, field by field.

The same two bodies appear, with only the name changed, in the print-copy code (`printCopyPut`, `printCopyNumber`), in the one-column variant code (`variantNumber`, `variantPut`) and in the conversion tools (`workNumber`, plus `putWorkText` and `putWorkNumber`). That is four copies of one idea. I want a single definition in the shared utility file beside `keyText`, where `fieldText` is probably also declared. I'll call them `workFieldNumber` and `putWorkField`. Every file here already includes whatever gives it `keyText` and `fieldText`, so the new names should be visible once they are declared in that header. I still need to check that the header declaration is added alongside the definitions.

I considered keeping a typed family like the conversion tools' `putWorkText` and `putWorkNumber`. I decided against it, because every caller can build a `Value` itself, as the tax-base and print-copy code already does. One put that takes `const Value&` covers text, ints and bools. The conversion callers only need to wrap their argument in `Value(...)`, and for the text case that is the same conversion `putWorkText` did inside. I also considered making the helpers members of `table::WorkArea`. That would widen the table layer's interface for what is really tolerant, application-level behaviour, the silent skip on a missing field. A free function in the shared utilities fits better.

Edge cases should come through unchanged, because the shared bodies match the removed ones. A missing field still reads as 0 and still ignores the write. That matters in `markedRows`: a sheet whose rows table lacks `DOKTART` gets mark 0, which the `mark < kReduces || mark > kEither` check then handles as before. `writeHead` depends on optional columns such as `NEVNYOMT` or `KERET` being skipped quietly on older table layouts. The print-copy head writer builds field names on the fly (`FEJSOR1` plus a letter) and passes `c_str()`. The `const char*` parameter accepts that, as it did before. One thing to watch is name collisions. The removed local helpers sat in anonymous namespaces, so dropping them should leave nothing shadowing the shared names.

Beyond this file, every call site in the print-copy, conversion and variant files has to switch over. The conversion file's `putWorkNumber(*rows, "EREDETI", ...)`-style calls become `putWorkField` with a `Value` of the int. Any later uses of `workNumber` or the variant helpers in parts of those files I haven't rewritten yet also need converting, or the build will fail. The compiler will flag any I miss, since the old names disappear.

For tests, I want to pin the shared helpers directly. Reading an existing numeric field should return its integer. Reading a missing field should return 0. Writing an existing field should store the value, and writing a missing field should change nothing and raise no error. At the tool level, the tax-base sheet generation should still produce the same head, caption, row, cell and rule records with the same orders stepping by 10 and the same `kk(...)` expressions. The print-copy and renumbering tools should give records identical to what they produce now on the same input.